The hosted-editor test harness records parameter automation coming from a plugin's editor, but it ignores begin-edit and end-edit notifications. Tests therefore cannot check that an editor correctly brackets its parameter changes with begin and end gestures, which hosts rely on to group undo steps and automation writes.

Right now hostCallback only reacts to audioMasterAutomate: it takes the log mutex and appends the index and value to log().automation. Every other opcode, including audioMasterBeginEdit and audioMasterEndEdit, falls through and returns 0 without being recorded, so there is no way to see gestures at all. I will add a second vector to the same Log struct, holding pairs of parameter index and a marker: 1 for begin, -1 for end. That keeps ordering and pairing checks simple. It goes under the existing mutex because the callback may come from the editor's thread. I am keeping it separate from the automation vector instead of merging the two into one event stream, so the existing automation() accessor and its callers stay as they are.

clearAutomation should reset the edits too, so one call gives a test a clean slate. A new accessor returns a copy of the edits under the lock, just as automation() does. The HostedEditor header needs the matching declaration. A test should pin down that a simulated drag produces a begin followed later by an end for the same index, with the automation events falling between them.